Service staff can check the current outputs but have no way to calibrate them. They need a calibration screen, opened from the menu only after the service code is entered. For every output point it should show the nominal current in the unit of its range and let the operator type the value the reference meter reads. It should show each point's relative error at once, and on OK write those errors into the device's calibration block. A mistyped reading must be caught and pointed out, not stored. This matters because uncorrected output currents skew every measurement that depends on them.

Today the check tests cover only how an output current is computed: factor times area ratio times range factor. Nothing turns a meter reading at a given output point into an error the device can store. I want that arithmetic and formatting in a plain unit with no Qt in it, so it can be tested here. The dialog, gated by the service code and tested on the UI road, then only shows the results and passes them through.

Each output point needs a nominal value in mA. Point 0 is 210 mA on the high range and point 7 is 21 µA. The read value is shown in the unit of the point's range with four significant digits. So point 4, which is 2.1 mA, shows as "2100." in µA, and point 9 shows as "2.100". Formatting a nominal value with a relative error folded in, such as 0.01 giving "212.1", lets the dialog prefill a value that was calibrated before. The error text is "0" when the reading is exact, otherwise a signed percentage with two decimals. It is capped at "+99.99%" so a wild reading cannot overflow the label. The µA points must give the same percentages as the mA ones.

To build the block, every typed string has to parse. If one fails, such as "2l0" at index 6, I return nothing and report that index, so the dialog can focus the bad field instead of storing a partial block. The points map onto high-range and low-range error slots. The test should show that point 0's +1% lands in HighError(0) and that another +1% lands in HighError(1). The exact readings should leave LowError(1), HighError(2) and LowError(4) at zero.

Around this, the dialog base class gets an option to switch the outputs off at close without the communication error box, so the calibration dialog can close quietly. The menu command needs a runner. A road test should show that a wrong code never opens the dialog, that the right code opens it, that editing a reading updates the error, and that the stored high error comes out as 0.01.